Redo of a step that moved originals to the trash goes wrong after an Undo. Today Redo trashes any file that now exists at one of the step's trashed paths. That includes files the user put there after the Undo, or ones Undo never managed to bring back. Redo should move to the trash again only the files the last Undo actually restored, and leave anything else at those paths alone.

In `Engine::replayTrash`, the Redo branch walks `step.trashed` and calls `deleteToRecycleBin` on every path where `QFileInfo` finds a file or symlink. The existence check is standing in for "Undo brought this back", but it is not the same thing. A restore can fail: `restoreFromRecycleBin` gives a non-empty reason for that index. A new file may also have been put at that path since the Undo. In both cases Redo would trash something the step never moved. The fix is to remember exactly what came back. A `restored` list on `ProjectStep` sits next to `trashed`. The Undo branch clears it and then fills it with each path whose reason is empty. Redo then trashes only those paths.

Because of this, `replayTrash` has to take a non-const `ProjectStep&`, and the header declaration changes with it. Redo should also empty `restored` as it uses it; `std::exchange` does this in one step. That way a second Redo without an Undo in between trashes nothing. I drop the existence check. Deletion failures are still reported under the same message.

A test should pin down three things. First, an Undo where one restore fails, followed by Redo, leaves that path alone. Second, a file created at a trashed path after a failed restore survives Redo. Third, a repeated Redo is a no-op.